The aggregate-to-date balance on the itemized schedules is computed by a second pass over the transaction table for the cycle, separate from the query that builds the schedule's rows. That second read costs another statement on every schedule, and its selection has to be kept in step with the schedule's own by hand. Each row's aggregate should come from the schedule's own rows plus the carried-in total from before the cycle. The figures must stay the same.

Right now `scheduleRows` fills `running` with each name's total before `runFrom`. It then runs another statement over TRANSACT with the same `pairs` condition, a non-null NAMEID, the `runFrom`..`endExclusive` window and ORDER BY TRANSDATE, TRANSID. It adds each amount onto `running` and keeps the result in a hash by TRANSID. Last, it copies that hash onto the matching `rows`. So the balances rest on a second selection that only mirrors the schedule's. If the two ever differ in which rows they take, the aggregate silently stops agreeing with the listed rows. I'd rather walk `rows` directly. I take the rows that have a `nameId` and a `transDate` on or after `runFrom`, sort pointers to them by date and then `transId` to match the old ORDER BY, and add each `amount` into `running[*nameId]`. One thing to check is that a period row the schedule leaves out only ever carries an amount of zero. That row would add nothing anyway. I still need to confirm it against the schedule's filter.

A row dated before `runFrom` used to get nothing from the lookup, which left a default `Currency`. I set that zero explicitly. Rows without a `nameId` keep their balance untouched, as before. The pointers into `rows` stay valid because the list is not resized after they are taken. A test should pin down several things: two names whose rows interleave, same-day rows ordered by TRANSID even when the schedule lists them in another order, a carried-in total from before the cycle, and a row dated before `runFrom` showing zero.